The data set's common sound group is growing: its bank now holds twelve entries, music channel tones among them. The load-and-play test still expects five entries and never checks that a music channel's tone starts. It needs updating so it passes again and covers the new sounds.

Right now TheDataSetSoundsLoadAndPlay builds the sound files from their checked-in descriptions, loads GROUP_COMMON through IceResUpdaterLoadSound, and expects the bank to have exactly 5 entries. It then plays SE_START, SE_NOISE and BGM_ARPEGGIO and checks that each one starts. The common group's description is being extended with music channel tones, so the bank will hold 12 entries. The hard-coded 5 will fail, and nothing in the test shows that the new entries can actually be played.

I'll keep the exact count rather than loosening it to "at least". An exact number catches entries that get dropped or duplicated when the description changes. I'll set it to 12u and add one representative channel tone, BGM_00_0, to the list of names played. Playing one channel tone is enough to show that the new kind of entry resolves by name hash and starts. I don't need to list all seven new entries. I'll also update the comment above the test so it mentions the music channel tone.